Best-sheet selection currently ranks sheets by the usage rate, and that rate counts gutters as used area. Wide gutters can therefore make a sheet look better than one where the pieces themselves actually cover more of the paper. For example, 40 × 39 pieces with gutters of 10 pick ｷｸ判半裁 over ｷｸ判４裁. Each sheet should also carry a net rate, meaning the pieces' own area as a percent of the whole sheet, and the best sheet should be chosen by that net rate.

Today CalcImposition works out UsedArea from the piece sides, the gutters and the counts. It converts that to truncated thousandths of the sheet area through UsageThousandths and Mul32, turns it into a float percent, and rounds it with RoundHundredths into r.UsageRate. That rate covers gutters as well as pieces, so BestSheet, which compares fit.UsageRate, rewards gutter area. I want a second figure that takes the pieces' own area, height × width × count, through exactly the same steps, so that with both gutters at 0 it equals the usage rate bit for bit. Writing a separate formula would risk drifting from those steps, so I'll pull the thousandths-to-float-to-hundredths sequence out into a helper in the anonymous namespace. CalcImposition and the new NetUsageRate will both call it.

NetUsageRate returns 0 when there are no pieces or when a side is not positive. Writing the test as !(x > 0) also catches NaN. The product is taken in long double, and the count is a uint64 so that large counts don't overflow. EvaluateSheet has to fill a NetUsage field from CountShort × CountLong against the full sheet sides, and BestSheet switches to ranking on it, keeping more pieces as the tie-break. The declaration and the SheetFigures field belong in headers. Tests should pin down that the two rates agree without gutters (297 × 210 at 91.57), that they separate with gutters, that the 40 × 39 case now picks index 3, and that the rate is 0 where nothing fits.